BSP level stages do not show at the game's brightness. The shader parser treats "rgbGen exactVertex" the same as "vertex", drops "oneMinusVertex" and "identityLighting" into identity, and cannot tell a stage that names no rgbGen from one that says "rgbGen identity". The game lights these cases differently: full colour, its identity light, or inverted vertex colour. So stages render too bright or too dark next to each other. Each rgbGen form, and its absence, should be kept distinct so the renderer can light every stage as the game does.

Today the stage header has five colour sources, from BSP_GEN_IDENTITY to BSP_GEN_SPECULAR, and rgb_gen starts at BSP_GEN_IDENTITY. The parser maps both "vertex" and "exactVertex" to BSP_GEN_VERTEX and sends every name it does not list to identity. So an explicit "rgbGen identity" and a stage with no rgbGen at all reach the renderer with the same value. The game treats those two differently. Without an rgbGen it picks identity or its identity light depending on the stage's blending, so the renderer has to be able to see that no rgbGen was given.

I will add values for identityLighting, exactVertex, oneMinusVertex and a default, and make the stage start at the default. I am using a separate sentinel instead of a flag beside rgb_gen because every reader already switches on this one byte. The existing values stay as they are, so nothing that compares against them changes meaning. The parser needs a branch for each new name, and unknown names still fall to identity.

Anything that tests for BSP_GEN_VERTEX must now also accept the exact and one-minus forms. Probably a helper in the pass-building code should cover all three. That code also has to settle the default by checking whether the stage multiplies what lies below it. One-minus-vertex must read the vertex colours. Tests should check the render values: the identity light for a picture with no rgbGen, double for "rgbGen identity", 2 b / 255 against 4 b / 255 for a lightmap, and 1 - 2c / 255 for oneMinusVertex.